In printed catalogs, a font's caption is placed a fixed distance under its sample, whatever the sample's point size. At large sizes, the sample's descenders run into the caption. At any size, the caption also sits right against the ascenders of the next sample. Captions can also repeat or contradict the font kind: a registration name that already says "(TrueType)" for an .otf file should show the file's own "(OpenType)" once. Samples and captions should never touch, at every size and in every layout, so printed sheets stay legible.

Today the column layouts place things at fixed offsets. The sample prints at y, and y then moves down by C + 4, where C is the caption size. The caption prints there, and y then moves down by 0.8 × S, where S is the sample size. Neither step depends on how far the sample's glyphs actually reach. With the test surface's descent of a quarter of the size, a 72 pt sample drops 18 points below its baseline. That is more than the 14 the caption is given at C 10, so the two collide. The step to the next sample is exactly the height of its ascenders, 0.8 × S, so its tops land on the caption's baseline and overlap the caption's descenders. The fault shows at every size, not only large ones.

The fix is to derive the gap from the font as it is printed. Under the sample I leave its descent, a margin of 2, and the caption's cap height of 0.75 × C. Under the caption I leave the next sample's 0.8 × S ascent plus room for the caption's own descent, 3.5 in total at C 10. I could instead scale the fixed offsets by S. But real faces differ in how deep they reach, and the printer can report the selected font's descent, so measuring is better than guessing.

The page break then has to change as well. A break that only tests y against ScaleHeight − breakMargin would let a large sample's caption fall past the printable limit. So the test should allow for the lower caption, using a pessimistic 0.3 em descent because the face is not selected yet at that point. Pages still break where they did when that extra drop is zero. Two Column II has its own sequence, S + 8 and then the caption, so it needs the same treatment.

This moves the known positions. At S 24 and C 10 with a descent of 6, the caption sits 15.5 under the sample and a font takes 38.2 instead of 33.2. Two Column II goes from 46 to 47.5 per font. The fonts per column in the columns test become 16 on letter and 17 on A4 for the two- and three-column layouts. Two Column II fits 13 on letter and stays at 15 on A4. I update those rows and the comment that derives them.

The entry struct grows by two fields, so the `Fonts` fixture and the `FontCaption` rows have to fill them with empty and zero values. Separately, the caption's kind word should come from the file. When the display name already carries a "(TrueType)", the caption should show the file's own kind once. A row with "C059 Bold (TrueType)" on an .otf file should therefore give "C059 Bold (OpenType)", matching the plain "C059 Bold" row.

The new test, `captionClearsTheSample`, runs Basic Catalog I, Basic Catalog II and Two Column II at 6, 24 and 72 pt with four fonts. For each font it checks two things. First, the caption's y is at least 0.25 × S + 2 + 0.75 × 10 below the sample, with a small epsilon. Second, unless the next sample starts a new page or column, the next sample's ascender top lies strictly below the caption's descent. Covering both small and large sizes catches the fixed-offset layout in both directions. The failure message names the layout, size and font so a regression can be found quickly.